Case-insensitive ASCII comparison is written out again in several parts of the checker, and the copies do not agree. In this file a link counts as the site's own by a prefix match on the configured site URL. That match uses the C library's locale-aware lowering, while the HTML scanner's copy lowers only one side. I want one definition of "same letters, ignoring ASCII case" used everywhere. A site URL, a "#top" fragment or a tag name should then compare the same way whatever the locale or the case of the input. No other behaviour of link resolution should change.

Right now this file keeps its own StartsWithNoCase. It checks that the text is at least as long as the prefix, then compares each character after passing both sides through std::tolower on an unsigned char. Three places use it. ResolveLocalLink decides whether a URL with a scheme lies under options.site_url. Check treats a three-character fragment matching "top" as always found. AddLocalLinks skips existing links under the site URL so that they are checked on disk instead. The HTML scanner has a differently built helper of the same name, which lowers only the text and assumes the prefix is already lowercase. Another file has SameIgnoringCase, and the probe code lowers hosts with std::transform and std::tolower.

I could tidy this copy and leave it in place, but then the divergence stays. The better route is a shared ASCII-only prefix check that folds both sides. I will use it here and in the scanner, and use a matching lowering helper in the other places. Folding both sides matters in this file because a site URL configured with capitals must still match, so the scanner's one-sided version would be wrong here. Restricting the fold to A–Z removes any dependence on the locale. For bytes outside the ASCII range, std::tolower in some locales may fold differently from an ASCII-only fold, which is the point of the change. The length guard has to hold in the shared version too. Otherwise a fragment or URL shorter than the prefix would read past its end. Once this copy goes, the <cctype> include may be unused in this file, which still needs a look.

Tests should pin down the following. A URL whose scheme and host differ only in case from site_url resolves locally. Fragments "TOP" and "Top" count as found, while a longer fragment that merely starts with "top" does not. A URL shorter than site_url is not local. Non-ASCII bytes are not folded.